When the desktop's window manager, or a tool of the user's, moves one of our top-level windows on its own, the window layer never finds out. The window's rectangle stays where it was, so clicks made after the move are placed by the old position. The window should follow such a move, and it should not then ask the desktop to move the surface again. A window that refuses the new place in its WM_WINDOWPOSCHANGING should have its surface put back where the window actually is.

At present the desktop can tell us about a surface being activated, closed or minimized, but not moved. The raw-input queue in TWindowSystem has rkSurfaceMinimized as its last kind, and nothing routes a desktop move to the window. I'll add a raw kind that carries the hwnd and the new top-left in Msg.pt. It goes through the input queue, not straight to the window, so a click the user makes after the move is routed against the new position. The handler SurfaceMoved declared here calls SetWindowPos, so WM_WINDOWPOSCHANGING, WM_MOVE and hooks all behave as they do for any other move.

The catch is that SetWindowPos calls Backend->MoveSurface whenever a window with a surface moves or resizes. That would echo the move back to the desktop, and on SDL an echo can be mistaken for a fresh move and loop. So TWindowSystem gets a SurfaceMovedByDesktop HWND, set only while its window follows, and SetWindowPos skips MoveSurface for that window unless it is also resized. It is cleared by a scope guard. If WM_WINDOWPOSCHANGING clamps the position, the window lands elsewhere than its surface, so the surface is moved back explicitly. Minimized windows, child windows, windows without a surface and same-position reports are ignored. Tests should pin down that no move request reaches the backend, that WM_MOVE arrives and a later click lands on the child, that a repeated move to the same place does nothing, and that exactly one request is made for a clamped move.